When an import session ends while its client still holds an open transaction (started through ExecutaScriptTrans_StartTransaction), the server closes the import's connection underneath that transaction. Ending the session should quietly discard the held transaction. Its uncommitted work must not persist, and nothing should be logged as an error. Then an abandoned import client cannot leave data behind or produce spurious errors.

When the last module of the import slot leaves, TControla_Provider::AnexaSessao sees numero == ImportacaoAtiva and closes the slot's connection, because that connection holds the import's temporary tables. It then starts the table clean-up through IniciaLimpezaImportacao. If the session still has a client-held transaction on that connection (TQORMetodos::FConn with an open ExecutaScriptTrans transaction), the connection is closed under it. That transaction object is left dangling, and I can't be sure the outcome is a clean rollback. The host layer can't reach TQORMetodos directly, so I'm mirroring the existing IniciaLimpezaImportacao hook. A second std::function, set by the method definitions, runs just before Close. Its implementation looks up the current session's TQORMetodos the same way TransacaoMantidaDaSessao does. It calls ExecutaScriptTrans_Rollback only when FConn is that very connection, so sessions with no held transaction, or with one on another connection, are untouched.

The hook call goes in a try/catch. A failed rollback is logged as "Erro ao desfazer a transação do cliente" and the close still goes ahead. The test has to check several things. The import client opens a transaction, inserts a row, and disconnects. The "finalizou a conexão" message appears and the session count returns to one. The rollback error text is never logged, and the inserted row is gone when counted afterwards.